The ticket generator talks to the suite's main database by reaching past the suite's connection to the raw Qt database handle. It then prepares and binds values itself. The rest of the project now sends statements with values through the connection object. That path binds the values or writes them for the server in use, which matters for PostgreSQL with standard_conforming_strings off. The generator should take that same path for every lookup and insert it makes: code and store checks, counters, and parameter reads. Its error text should still name the failing statement.

The generator's `exec` helper takes a `QSqlDatabase &` that `generate` gets from `connection.database()`. It builds its own forward-only `QSqlQuery`. With no values it calls `q.exec(sql)` directly, because PostgreSQL prepares no TRUNCATE, DDL or ANALYZE. Otherwise it calls `prepare`, `addBindValue` for each value, and `exec`. Any failure yields the driver's `lastError().text()` followed by a newline and the SQL. `scalar`, `Writer::statement`, `codesAndStores`, `counters` and the tail of `generate` all go through that helper with `m_db` or `db`. The whole file therefore has its own way of sending values that skips `db::Connection`.

The project is moving all value handling into the connection layer. It now has text-literal forms for plain and PostgreSQL escape quoting, and a value writer. The suite set-up code already runs its demo inserts through `conn.execute(sql, values, ...)`. Keeping a separate bind path here means two behaviours to reason about and test, and the connection's rules for the server would not reach this file. So I will make `exec` take a `db::Connection &` and route everything through `conn.select`. Statements without values go to the overload that takes only SQL, and statements with values go to the overload that takes the value list. I am using `select` rather than `execute` because `scalar` and the `TKSeqLens` read need the result rows back in a `QSqlQuery`. Inserts and deletes can live with a result they never read.

The no-values branch still matters. TRUNCATE, DDL, ANALYZE and `SET client_min_messages` must not be prepared on PostgreSQL. Sending them through the plain `select(sql, q, &err)` overload keeps them unprepared, as long as that overload behaves the way I expect. That still needs a look before I rely on it. I will move the comment about this onto the function, next to the rule that values are bound or written for the server and never pasted in.

Errors now come from `ErrInfo::description` rather than `lastError().text()`. I keep the same shape of description, newline, SQL, so callers and the "not a suite main database" prefix read the same. The out-parameter handling stays unchanged. The default-constructed `QSqlQuery` is now filled by the connection, not built on `db`. In `generate`, the `QSqlQuery q(db)` becomes a plain `QSqlQuery q`, and the local `db` goes away entirely. `BulkWriter` probably still needs the raw handle for COPY and prepared inserts. That handle should come from the connection inside the writer, not from a local in `generate`, and I need to check it compiles without the local. `Writer` needs an `m_connection` member to replace `m_db`. Its constructor and any other uses of `m_db` must be checked for that.

One edge case is value types. `scalar` and the checks pass QStrings, and `counters` passes `count + 1` with an integer type. If the connection writes literals instead of binding them, integers must come out as plain numbers and texts as quoted literals. The value writer covers integer types and texts, and the demo store names in Chinese are already handled in the set-up path. Nulls are not passed here.

For tests, a generate run against SQLite and against PostgreSQL should still succeed. A second run without replace should still refuse when tickets are held. A type code or store name containing an apostrophe or a backslash should land in the database unchanged, including on a server with standard_conforming_strings off. The xxNO counter row should hold the expected next number. A database with no xxPARAM should still give the "not a suite main database" error with the driver text appended.